Checking the designations of a large catalogue takes far too long. Nearly all the time goes into reading the new, old and brand model designations row by row. A catalogue repeats the same new or old model under many brands, so the same text is read again and again, and only one core does the work. The check should finish much faster on big catalogues. It must report exactly the same findings, in the same row order, so anyone comparing reports between runs sees no difference apart from the speed.

Today `checkDesignations` builds one `RowChecker` and walks every row in turn. For each row, `check` calls `readingsOf` on the new model and the brand model, and later on the old model. Each call on a non-blank cell runs `readDesignation` and drops the `Literal` readings. `checkSize` then collects standard-size candidates from both the new and the brand readings. So every row pays for up to three full designation reads, even when the text is identical to text seen a few rows earlier. Nothing else in the loop is costly, so reading is where the time goes.

The first saving is to remember readings by their text. New and old models repeat heavily across brands, so I keep two maps from `string_view` to the reading vector, one for new models and one for old. I store views, not strings, because the views point into the table's text, and that text lives longer than the checker. The other file now keeps the decoded table after the run, which supports that, but I still need to confirm that `cell` returns views into stable storage and not into a temporary. Blank cells return a shared empty vector. `m_new` becomes a pointer into the map, and that stays valid because the map only grows and `unordered_map` keeps its elements in place.

Brand models are almost all different from each other, so caching them gains little. The better move is to avoid reading them. Often the brand model is just the new model with a brand word in front. When `brandModelWithoutBrand` of that cell equals the new model text, the readings would match and `checkAgainst` could report nothing, so I skip that check. `brandReadings` reads the brand model lazily, at most once per row, guarded by `m_brandRead`, which `check` resets. `checkSize` now looks at brand readings only when the new model gives no standard-size candidate. I am treating that as no change in findings, since the new model's reading names the size. A test has to confirm this, because it does change what the candidate list can hold.

The rows are checked independently, so they can also be spread across threads. Each thread gets its own `RowChecker` and its own findings vector, and works through a contiguous run of `share` rows. Afterwards the vectors are joined in thread order, which keeps the findings in row order. I clamp `hardware_concurrency` to between 1 and 8, because it may return 0. I use contiguous runs rather than interleaving rows or using a work queue, because that makes the ordering trivial and keeps each thread's cache local to its run. The `jthread`s join when their scope ends, before anything is merged.

The edge cases need care. With zero rows, `share` is 0 and every loop is empty. When there are fewer rows than threads, the later threads start at or past `rows`, and `end` is clamped with `min`, so they do nothing. Several threads read the same `Table` at once, so `cell` and `readDesignation` must not touch shared mutable state. I still need to check both of them, along with `brandModelWithoutBrand`, for static caches. Each checker keeps its own cache, so the caches need no locking.

Tests should show that the findings are identical, in content and in order, to a single-threaded pass on a catalogue large enough to split across threads. They should also cover an empty table and a table with fewer rows than threads. Beyond that, they should include rows whose brand model equals the new model after the brand word, rows that rely on the brand model for the size check, and rows where a repeated new model sits beside different old models.